The grid debug view draws only the grid lines. It does not show which cells actually hold the ground's edges, so nobody can see at a glance where terrain is filed. With the grid option on, every cell that holds terrain should be marked as an outlined square in its own colour, and no cell should be marked for toys. Each square's outline must stay separate. Lines must not run from one cell's corners to the next cell's.

Right now SpatialGrid::BuildDebugLines only emits the horizontal and vertical grid lines for a rectangle. I want the grid to also build, from its static store, one quad per cell that has a non-empty cell head. The quads go into shapes that the renderer already knows how to draw and cull. Each quad is two triangles over four points, so the shape needs real triangle indices and draw groups, and it has to split across shapes once it nears the 16-bit index limit. There is one trap in the drawing. If the overlay sends these shapes as a plain wireframe point list, consecutive points are joined, and one cell's square runs into the next cell's corners. The marks have to go through the indexed path with the wireframe flag set, so only each triangle's own edges are drawn.

The overlay test turns on only the grid option and checks three things: the ground produced at least one cell shape, the terrain cell colour appears among the wire colours, and the draw commands bound to that shape's mesh include at least one indexed wireframe draw and no plain wireframe draw. The game also has to rebuild these shapes on load and on level reset, and that probably needs a look where the grid is refilled.